The sheet option is a bare number spinner that runs from 0 to 100, whatever file is open. For a workbook, users have to guess sheet numbers and cannot see sheet names. Instead, the option should list the open workbook's actual sheets by name, and it should be inactive for files that are not workbooks.

Today OptionsPanel holds edSheet_, a QSpinBox with range 0 to 100 that starts at 1. pushTo copies its value into doc.Sheet, while pullFrom and restoreReading set the value back under a signal blocker. Nothing ties that range to the file, so any number can be picked, even for a CSV. I'll replace it with a combo box, cbSheet_, whose items read like "1 – Adresy" and whose item data is the sheet number. I'll add a setSheets(names, sheet) method to fill it. With no names it stays empty and disabled. When it already lists the same sheets with the same selection it changes nothing, which avoids a spurious currentIndexChanged and a needless re-read. pushTo writes doc.Sheet only when an item is selected, so a CSV keeps whatever sheet the document has.

The form also needs work. syncWidgets should call setSheets with doc_.SheetNames(). openFile should reset doc_.Sheet to 1 before opening a new file and restore the old value if opening fails. The tests should pin cbSheet as disabled with count 0 at start, and the tab-order list should use cbSheet in place of edSheet.